The JSON objects, arrays and storage locker identify the current task with their own private task-ID helper, separate from the task manager's idea of an owner. They should use the task manager's owner identity, so that plain threads are identified too and callers can set task monitoring consistently. The documentation of the monitoring switch has to say what value it holds.

Today `IsMonitoredTask` in the object and array sources compares `sTaskToMonitor` with `GetCurrentJSONTaskID`. The storage locker uses the same helper for `fOwner`. I am dropping that helper and using `uint32(VTaskMgr::GetCurrentOwnerID())` everywhere. That gives one ID space for monitoring and locker ownership, and the owner ID covers a thread that is not a task by using the thread's own ID. The header comment on `sTaskToMonitor` says only "a task ID (0: off)". That no longer tells a caller what to store, so it must name the owner ID and state that a non-task thread counts as one. The counting rule itself stays the same: objects made on that owner, except the uncounted ones, add 1, and destroying one there subtracts 1.

`VJSONArray` has the same pair of statics, so its comment probably needs the same wording; I still need to check it. The test helper `StLiveCounters` must set both monitors from the owner ID rather than the old helper. A test should pin down two things. Objects made on the monitored thread, even one that is not a task, move `sTaskCounter` up and back down. Objects made on another thread leave it untouched.